The tree design header has drifted from the house style and exposes more than it should. It pulls in a standard header it no longer uses. It offers a writable accessor to each generator, which lets callers change a generator behind the design's back instead of going through its edit path. Some declarations run past the line width, and the lightChanged field of DesignChange has no comment. I want this tidied with no change in behaviour, so the header is easier to read and the only way to edit a generator is through the design.

TreeDesign owns its generators through generators_ and exposes them two ways: a const Generator(int) and a non-const overload returning TreeGeneratorModel&. Edits are meant to go through Set, which probably also marks the matching scope in scopeModified_, fills in refusal and tells observers through AddObserver's list. The mutable overload lets a caller skip all of that. I will drop it and keep only the const one. I still need to grep for non-const callers of Generator; the build will flag any that remain, and they should be moved onto Set with a ParameterId. The <memory> include looks left over from an earlier ownership scheme. generators_ is filled with plain addresses (&simple_, &regular_, &complex_), so I should check that nothing in the header still needs smart pointers before removing the include.

The rest is layout. BranchPageScope's one-line body and the kScopeCount initializer are too long, so I wrap both without touching the arithmetic: kGeneratorCount plus (g − 1) times BranchTreeModel::kLevelCount plus level, and the matching total count. The lightChanged field gets a comment saying the light changed and nothing else did, matching how the other DesignChange fields are documented. The same formatter pass in the implementation file puts case labels on their own lines, wraps the long allParameters_ loop body and the refusal message, and joins the constructor initializer onto one line where it now fits.

No behaviour changes, so no new test is needed. Existing tests should still build and pass, and a test that still calls the mutable Generator would show where the Set path has to be used.